When the child lock runs through Xwayland, the desktop may put every lock window on one screen. The other monitors then stay uncovered, and nobody is warned. The start screen should say so for Xwayland sessions only, and the lock should report it when it starts.

Today the start screen already says when the keyboard is not locked, and the X11 test already expects "running through Xwayland" to appear on stderr. Nothing warns that coverage of other screens is in doubt. Under Xwayland the compositor decides where windows go, so it may stack every lock window on one output. The warning belongs with the session type, not with a grab failure. So I want StartScreenText to add one line when facts.session is Xwayland. CChildLock::Start should also Report a short "other screens may stay uncovered: running through Xwayland" line, next to where it already branches on Wayland.

The start screen test should loop over X11, Xwayland and Wayland. It should check that the full sentence appears only for Xwayland, so plain X11 and native Wayland stay quiet. The existing X11 process test should gain an expected extra stderr line for the WAYLAND_DISPLAY case. The grabs-off case should expect an empty extra line.